The paced run test data has a case, "the middle one slowest", that seems to add little beyond the other rows. It only lengthens the run. The resume test's final checks are also hard to read. They build a chain of mutable temporary lists, sort them in place and filter them by hand before comparing, so it takes effort to see what is being asserted. I want the redundant row gone and the resume expectations written plainly. They must check exactly the same things, so the test stays easy to review and change.

The resume test works out two expectations. After resuming, every name from `all.mid(done)` should be asked of DNS, ignoring random checks and any queries made before the resume. Every such name not starting with 'd' (the delegated ones) should reach the registry, ignoring names the registry had already seen. Today it copies `left` and `undelegated`, runs `removeIf` on the 'd' names, and sorts `left`, `dnsAsked` and `undelegated` one statement at a time before the two `QCOMPARE`s. `registryAsked` itself is never sorted, and I keep it that way so the check does not get weaker.

I'll add a small `sorted` lambda that takes a `QStringList` by value and returns it sorted. With it each expectation fits on one line. For the DNS check I compare `sorted(dnsAsked)` against `sorted(all.mid(done))`. For the registry check I compute the expected list inline with `filter` and a `QRegularExpression` `^[^d]`, plus a comment saying 'd' means delegated. That needs the `QRegularExpression` include and the `_s` literal, which probably comes from a using directive already in the file; I need to confirm that. I keep the filtering and ordering meaning the same as before. An empty name would fail the regex but passed the old `startsWith` filter. Since test names are never empty, that does not matter here.

In the paced data table I drop the "the middle one slowest" row. The first-registry-slowest, all-alike and one-at-a-time rows stay. After the change both tests should still pass unchanged, and the per-server query loop that follows stays as it is.